Making the preview shrink takes noticeable time on large pictures because it works through the rows one after another on a single core. The colour effects already split big pictures into bands of rows and work on them side by side. The preview shrink should get the same speed-up on large pictures, and small pictures should stay single-threaded. The output must be exactly what it is now. Each block's mean has to come out right, including the partial last row and column of blocks, because the preview is shown to the user as the picture itself.

In the effects file, the work is split up by a local template, over_row_bands. It takes the PixelView and works out from the picture's stride times height whether the picture is big enough (the present threshold is 4 MB). If so, it cuts the picture's height into up to 8 bands, runs the extra bands on threads, and falls back to the calling thread if a thread cannot be made. Both for_each_pixel and sepia use it. box_shrink cannot use it as it stands, for two reasons. The template is private to that file. It also assumes the rows being banded are the rows of the picture that sets the size. In box_shrink the rows to band are the output rows (to.height), while the cost comes from the source picture.

So I am moving the helper into a shared header and changing its signature to take the byte count and the row count separately. The band logic and the thread fallback stay as they are. The effects callers pass stride times height and picture.height, which gives the same behaviour as now. box_shrink passes from's bytes and to.height. That is simpler than adding a second PixelView overload or a shrink-specific copy. The effects file then no longer needs <thread> or <system_error>.

In box_shrink, the sums buffer is accumulated across the source rows of one block, and the y == y0 flag resets it at the start of each block. A band therefore needs its own buffer, so the vector moves inside the per-band lambda. Each output row reads only its own source rows y0 to y1, with y1 clamped to from.height, so bands never overlap in what they read or write. The test should shrink a picture made of one-colour 8-pixel blocks at two sizes. One is small, 60 by 44. The other, 2403 by 1805, is well past the size threshold and has partial last blocks in both directions. The test then checks that every output pixel equals its block's colour.